Several test files each carry their own small file helpers: writing a byte string to a path, reading a whole file back, and splitting a CSV into rows. They have different names and slightly different behaviour on failure. These should be gathered into one shared test-support place, so that every test writes, reads and parses files the same way and a fix only has to be made once.

In the transfer test, a local writeFile opens a QFile for writing, checks the open with QVERIFY, and writes the bytes. It is used to seed the EEPROM image in initTestCase and a .dat file for the DATFILE get. The param-file test has an identical writeText. The readers differ. Its readText returns "<missing>" when the file won't open, while the captures test's contentOf returns "unreadable". The trend test's rowsOf skips empty lines before splitting on commas, and the captures test's csvRows trims the whole text first. These copies have drifted, so I want one support header, included next to tool_fixture.h, that offers WriteContent, ContentOf and CsvRows. Each test then calls those instead of its local copy.

Here I only drop writeFile, include the header, and call WriteContent at both sites. WriteContent should still fail the test when the open fails. It is probably a void function using QVERIFY, since the callers use it as a statement. If it is, a failed open returns only from WriteContent itself, not from the test slot. Whether callers need QVERIFY of their own still needs a look. For CsvRows, dropping empty lines covers both old behaviours for the CSVs these tests write. Every caller's existing comparisons must pass unchanged.